The batcher benchmark times only the batch walk over geometry that never moves, beside a plain loop that writes the same floats. A real frame usually moves things first, so I want it also to time moving every quad through its transform and then walking, and to report the cost of the move and of the walk per vertex separately. Also, when no GL context can be had, the benchmark now skips quietly with a bare "no GL context" and still exits successfully. It should fail the run and say which step went wrong.

Today the file builds a Scene with SDL, a hidden 64x64 window, a GL context and glew, then fills one batcher with 10,000 textured quads. BM_BatchWalk calls batcher->batch() in a loop, checks that dynamic_batched_count equals quads, and reports a per-vertex inverted rate. BM_PlainLoop is the baseline. Scene does not keep the geometry it creates, so nothing can reach a quad to move it. Any setup failure collapses into one SkipWithError("no GL context"), and BENCHMARK_MAIN returns success even when every benchmark was skipped.

The new measurement is a moving scene. The batcher now caches its walk order and rebuilds it only when membership changes, and the transforms appear to have a shortcut for position-only changes. Both are probably most visible when positions change every frame, which the still-geometry benchmark never does. So Scene has to keep the quads: I'll store each GeometryPtr in a vector as it is built. In the destructor that vector must be cleared first, before the batcher, renderer and context are released, so the geometry does not outlive the objects it depends on.

BM_MoveAndWalk sets every quad's position through transform->get_pos()->set_xy and then walks. The positions mix the index with a frame counter, modulo 61, so they change every iteration and stay within the small window. If the values repeated, a change check might skip the work and the benchmark would measure less than a real frame; that is my guess, not something I have confirmed. To split the cost, I take steady_clock readings before the move, between move and walk, and after the walk. I sum both durations and report move_per_vertex_ns and walk_per_vertex_ns as totals divided by iterations and by vertices. The overall per_vertex counter stays as it is, so this benchmark reads the same way as the other two. Calling the clock inside the timed loop adds a little overhead, but per 10,000-quad frame it is negligible. glFinish and the dynamic_batched_count check follow the same pattern as BM_BatchWalk.

For failure reporting, Scene records a failure string at each step: SDL_Init, window creation and context creation each include SDL_GetError(), and the glewInit failure gets its own message. A small helper, usable, is shared by both GL benchmarks. It sets a file-level failed flag, prints the reason to stderr and calls SkipWithError with the same text. Printing matters because a skip is easy to miss in the table output. The batched-count mismatch also sets failed, since a walk that drops quads makes its timing meaningless.

Because BENCHMARK_MAIN ignores skips, I'm replacing it with an explicit main: Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks, Shutdown, then EXIT_FAILURE if failed is set. BM_PlainLoop never touches the flag, so it still runs and reports even when GL is missing, but the process as a whole exits with failure. That is the point: CI or a script can no longer mistake "no context" for a clean run.

To check this, I'll run it without a display and expect a nonzero exit with the specific reason on stderr. I'll run it normally and expect all three benchmarks to report, with the two split counters roughly adding up to the per-vertex time of BM_MoveAndWalk. The batched-count check in both GL benchmarks already guards against the walk missing quads.